Tests that change shared program state, such as the data folder path or settings, each have to save the old value and put it back by hand. Forgetting to do so leaks state into later tests. Each test should start from clean state without that bookkeeping.

Right now SpeelTest's SetUp copies paths().Datapad into m_oldDatapad before pointing it at m_base.dataPath(), and TearDown writes the old value back. Other suites do the same with eigenschappen() fields like Sendmail and MailActie. This only works if every test remembers to restore every field it touches, in the right order. Since shared state is now meant to be reset per test, probably through the ProgramTest base or the startup state, these manual save/restore pairs are redundant. I still need to check that the reset really covers paths().Datapad. If it does, I drop m_oldDatapad and the restore line.

TearDown still stops MediaPlayer1 and clears its source. A reset of plain state probably does not cover the live player, so that cleanup stays. A test worth having checks that a Datapad set in one test is back to its default in the next test.